When multiplying or dividing fractions, the worked steps jump straight to the cancelled factors. They never show the factors written as one fraction, numerators over denominators, and the cancelling step does not show what it cancelled from. Learners need both stages. Neither stage should appear when a factor is zero or when every denominator is 1.

Right now `Working::Cancelled` replaces `operands_` with the cancelled fractions. It records a single `CancelBeforeMultiplying` step carrying `Shown(0)` and `Multiplier()`, and only when the cancelled pair differs from the raw operands and neither numerator is zero. So the learner never sees the product set up as one fraction, and the step's `from` is left empty. I want to capture the displayed pair, `Shown(0)` and `Multiplier()`, before and after the replacement. I compare those rather than the raw operands because for ÷ the multiplier is probably the reciprocal, and the learner sees that form.

If there is no zero factor and some denominator is not 1, I always add a `Multiplied` step with the before pair. Then, only if cancelling changed the displayed pair, I add `CancelledInProduct`, carrying the after pair with the before pair as its `from`. The zero check now reads the before pair. The operands are still replaced in every case, because the calculation goes on with them.

Because one problem can now produce an extra step, `kMostSteps` goes from 6 to 7. The enum gains `Multiplied` and `CancelledInProduct` in place of `CancelBeforeMultiplying`. Whatever labels or renders steps still needs a look for the renamed value.

Tests should cover several cases:
- 2/3 × 3/4 gives both steps, with the right `from`.
- 1/2 × 1/3 gives only `Multiplied`.
- Whole-number factors, with both denominators 1, give neither step.
- A zero factor gives neither step.
- The longest problem still fits in the step array.